On large images the seed loop uses far more memory than it should. The used map takes a byte per pixel, every helper thread adds its own byte-per-pixel overlay, and a speculation log that once held a huge region keeps that memory while it sits in the window. The map also falls out of cache, which slows the loop. I want the used state kept much smaller, with output unchanged. I also want tests to be able to show that the multithreaded result does not depend on thread timing, by perturbing the schedule through an environment setting (LINARA_SCHEDULE_JITTER).

Today the used map is a `ZeroedArray<std::uint8_t>`, one byte per pixel. In `help()`, each helper builds a `UsedMap overlay(used_map_.size())` of the same size and hands raw pointers into `SpeculativeUsed`. A run therefore costs one full-size byte map, plus one more per helper. `prefetch_seed` looks `kPrefetchAhead` (8) seeds ahead. It prefetches the used byte of that seed, then walks the three rows of its 3x3 gradient window, clamping at the top and breaking when it runs past the end of the field.

The used map only ever records free or used, so eight pixels fit in a byte. Once the map is a bit map, the whole chain has to follow. `LiveUsed` reads and writes bits. `SpeculativeUsed` takes the `UsedMap` itself and owns its overlay at two bits per pixel, a known flag and a value, which is `(size + 3) / 4` bytes. `help()` then just constructs it from `used_map_`. I considered keeping a byte overlay per helper, but that keeps most of the cost I want gone. Setting a bit with an atomic read-modify-write on the shared map would also work, but the committing thread is the only writer, so a relaxed load followed by a relaxed store of the byte is enough. Helpers only read that byte, and they see either the old or the new value. `RegionPixel` can also drop its stored index, since it can be rebuilt from `x`, `y` and the width. That means `region_indices` needs the width, and `grow_region` computes the index it uses for neighbour offsets.

Prefetching changes shape too. For each of the three window rows I prefetch the used-map byte `row >> 3` and the gradient cells at `row - 1` and `row + 1`. Rather than keep the clamping, I skip seeds whose window would reach outside the map: `seed < width + 1` or `seed + width + 1 >= used.size()`. Inside that bound, `row - 1` and `row + 1` are always valid, and border seeds are few. I am raising the distance to 16 so the requests go out earlier. That is a guess that still needs measuring on big inputs.

The log retention is easy to fix. After `commit` has applied or discarded a slot's writes, and before the slot is handed back as free, `slot.log.trim()` swaps away any vector whose capacity is over 1024. Ordinary logs keep their buffers; only the rare huge one is released. Related to huge regions, `grow_region` now polls for an interrupt every 4096 pixels, because one region can cover most of the image.

For the schedule tests, I read the environment variable once into a global; 0 or unset means off, and the check costs one branch. Each thread gets its own xorshift stream. The committer uses stream 0, and helpers number themselves through `helpers_started_`, starting from 1. The pauses sit where ordering matters: before each commit, before claiming a slot, and between `used.finish()` and the compare-exchange to done. Out of 16 outcomes, one sleeps up to 50 microseconds, one yields, and the rest carry on.

Tests should check that the records with jitter on, across several seeds and thread counts, match the sequential `run_in_order` output exactly. They should cover `UsedMap` setting and clearing bits around byte boundaries and at the last pixel of a size that is not a multiple of 8. They should confirm that images with seeds on the first and last rows still give the same result, and that an interrupt arrives during one very large region.